The shell action tests for commands that finish before the check are flaky on a busy machine. The action looks at the child after a fixed 250 ms, so a command that should have failed by then, such as a pipeline or a kill, can still be running and be reported as "Command sent". I want these tests to give the same answers however loaded the machine is, by letting tests ask for a later check and a longer error read than real use. The shipped timings must stay as they are, and the test suite must not get much slower.

Right now `run_shell_command` takes only the command. It starts the shell, sleeps for a fixed `kCheckDelay` of 250 ms, and polls with `waitpid(..., WNOHANG)`. If the child is still running, it hands the child off and returns "Command sent". Otherwise it reads standard error for up to `kErrorReadLimit` (500 ms) or `kErrorByteLimit` bytes and turns that into the failure text. Both times are constants inside the file, so tests run against exactly the timing users get.

That is where the flakiness comes from. `OutcomeOfCommandsThatEndBeforeTheCheck` and `CutsALongErrorLineAtACharacterBoundary` assume the command has ended within 250 ms. The cut-line cases even start pipelines such as `head -c 200 /dev/zero | tr ...` and `yes é | head -n 300 | tr -d ...`, which means several processes have to start before the check. On a loaded machine the check can land first, and the test then sees "Command sent" instead of the error.

I don't want to raise the shipped delay, because every real gesture would feel that wait. Instead I'll have `run_shell_command` take the check as a value: the delay before polling and the limit for reading standard error. `read_error_stream` then takes its limit as a parameter. Real callers keep today's timing through that value. The tests use a patient check with a two-second delay, which is generous enough that a command meant to finish early really has finished.

Two seconds per case, run one after another, would make these tests slow. So I'll add a small helper that starts every case at once with `std::async(std::launch::async, ...)`, each running `run_shell_command` with the patient check. It then collects each future in order and compares it with the expected outcome, printing the command on a mismatch. The lambda captures its own `std::string` copy of the command, so no thread points into the case table. For the cut-line cases I'll switch to the shell's own `printf` of a ready-made line through a `fails_with` helper. No pipeline has to start, and the command fails at once. That means `Case::command` becomes a `std::string`. The test still covers 200 characters passing unchanged, 201 being cut with an ellipsis, and 202 two-byte `é` being cut at a character boundary. The background 2 MB writer keeps its `head | tr` pipeline, because that case is about the byte limit, not speed, and its `exit 1` is still immediate.

`DoesNotWaitForABackgroundProcessHoldingStandardError` needs a matching change. If it used the patient check while the background subshell slept only 2 seconds, the subshell would touch `done` around the time the check happens. That could make it look as if the action had waited even when it hadn't. I'll lengthen the sleep to 8 seconds so it clearly outlasts the two-second check plus the error read. The test still expects "error: oops" and still checks that `done` does not exist when the call returns.

The tests should pin down that each early-ending command yields exactly the same outcome text as before, now with timing removed as a variable. Cutting still happens at 200 characters and on a code point boundary. The action still returns without waiting for a background process that holds standard error. Every other caller of `run_shell_command` will need a look to pass the normal check.